The arts-file reader needs the whole DataStore just to work out which language file to open. It and the other file-reading helpers should depend only on the guide's configuration, so they can be called and tested without building a full data store.

Right now readArtsFile takes a const DataStore reference and uses only store.languageName(fileName(kind)) to pick the file in the guide folder. That language lookup is configuration, not loaded data. The same settings are being split out of the store for the degrees profile and masters readers, for initialiseStore, for loadDegreesScreenData, and for TForm1, which now reads m_settings for ProgramFolder, PortalHost and languageName. Leaving this one reader on DataStore would keep a dependency on the whole store for a single call. So I switch the parameter to const GuideSettings and call settings.languageName. The padding to LineWidth and the false return on a missing file stay as they are.

The header needs a forward declaration of GuideSettings, and the source includes store/guidesettings.h. I keep the datastore include for now, since other code in the file may still need it. The caller in openArts passes m_settings, and its missing-file message should use the same language name. A test should build a GuideSettings with and without a language set, then check that the right file is read, that lines are padded and cut to 60, and that false comes back when the file is absent.